When the service refuses something the wizard kept in the outbox, the detector treats the whole send as failed. It backs off every send, including the change index, and then tries the same refused entry again on the very next round. The service's reply is also thrown away. A refused entry should instead rest and be tried again later, in its own turn, without stalling the rest of the sending. The service's answer should be kept so that it can be reported, and tests need a way to control how time passes for these rests.

Today `sendTick` first delivers the kept outbox entries through an `OutboxDelivery` made with `Tries::Burst`, then sends the change index. It decides `sent` as not `NoAnswer`, the index sent, and not `Refused`. So one refused entry makes every tick a failure. `m_sendFailures` grows and the exponential delay between `m_retryFirstMs` and `m_retryLimitMs` applies to all sending. The refused entry is still burst-tried at every round, and the reply text from the service never reaches anyone. `SendFolderIndex` builds its own delivery the same way and ignores the round it gets back.

The delivery side now supports per-entry turns. The function given to `setTurns` can return a `Tries` value or nothing for a key. A key that gets nothing rests, sets `Round::Rested`, and holds back the later entries of its folder. Each `Round` also carries `Refusals` with the service's answer. I want one owner that remembers refusals across rounds and gets time from an injectable clock. That owner is a `KeptRefusals` built on `db()` in `InitDetector`, and it is probably persisted there. Both delivery paths go through one `keptDelivery()` helper that wires `turnOf` in, and both pass their round to `note`. I could special-case refusals inside `sendTick` alone, but that would leave `SendFolderIndex` burst-retrying refused entries and losing their answers.

In `sendTick`, `note` tells me whether the refusals now rest. When they do, a refusal no longer fails the tick: `(!kept.Refused || refusalsRest)`. I am also adding `!kept.Unsettled` to the condition. An entry the service took but the database would not settle should keep the retry backoff rather than count as sent. On success, another program holding an entry still wins, with the short `m_sendDelayMs` restart. Otherwise, if `nextTurn()` reports when a resting entry is due, I start the timer for that delay. I clamp it so it is never shorter than `m_sendDelayMs` and never longer than `KeptRefusals::LongestRest`. That way a long rest cannot park the timer indefinitely, and a near-due entry cannot spin the timer.

Lifetime needs care. `setRestClock` may be called before or after init, so I store the clock in `m_restClock` and hand it to `m_refusals` whenever both exist. `releaseObjects` resets `m_refusals` with the other members. `NoticesStored` returns 0 when there is no tracker yet. Its exact meaning, presumably the number of refusal notices kept for the user, depends on what `KeptRefusals` stores, and I still need to check that. `keptDelivery` dereferences `m_refusals` inside the turn callback, so it must only run after init. I need to confirm that no tick or folder send can fire before `InitDetector` succeeds.

Tests should inject a clock and pin these down:
- A refused kept entry makes the tick count as sent once it rests, and `m_sendFailures` does not grow.
- The timer is set to the clamped next turn.
- The entry and the later entries of its folder are not sent until the clock passes that turn, and after that they are sent again.
- A reply with error texts is recorded and raises `NoticesStored`, while an HTTP failure is recorded without answer text.
- An unsettled round still leads to the backoff delay.
- A refusal during `SendFolderIndex` is noted just as a refusal during a tick is.